Acronyms are cased inconsistently across the monitor's types, tests and provider headers. Some names spell them in capitals (GPUProvider, GPUStats, CPUStats, RAMStats, makeLinuxGPUProvider, peakCPU). Others use word casing (LinuxAcceleratorSource, NvmlSession, DrmCardReader). The Linux provider factory header also sits under the platform tree, even though it assembles monitors rather than describing a platform. I want a single rule for acronyms in identifiers, file names and test suite names, and the factory header moved to where it belongs. Readers, and anyone searching the code, should not have to guess which spelling a name uses.

In this GPU test file, the fixture machines are sampled through makeLinuxGPUProvider and the results compared against GPUStats values. The NVIDIA test wraps a LinuxAcceleratorSource in a GPUProvider by hand, and the fixture-machine suite is named LinuxGPUProvider. In the same file, the platform classes already use word casing: LinuxAcceleratorSource, NvmlSession, DrmCardReader, Rc6BusyReader, PciIdDatabase. So one file mixes two conventions. The provider layer is the odd one out, and aligning it on word casing means far fewer renames than moving everything to capitals.

The cause is simply that the provider names were written in capitals: GPUProvider.h, CPUProvider.h, the GPUStats, CPUStats and RAMStats structs, the sampler aliases, and SessionSummary fields such as peakCPU, peakRAMBytes, peakCPUTemp and peakGPUTemp. I am renaming the types, aliases, factories, headers and fields to GpuProvider, GpuStats, CpuStats, RamStats, GpuSampler, makeLinuxGpuProvider, peakCpu, and so on. At the same time I am moving LinuxProviders.h out of platform/linux into linux_monitor. The factories wire providers to sources, which is monitor composition rather than platform reading, so the platform directory should keep only readers and sources.

This needs to be one coordinated change. Every include of providers/GPUProvider.h, providers/CPUProvider.h and platform/linux/LinuxProviders.h has to follow: the GPU, CPU, battery and process tests and the benchmark all pull in the factory header. The aliases next to the Sampler template and the SessionSummary::applyPoll signature change with the structs. The build files probably list the moved header and the renamed provider headers, and the linux_monitor directory has to be on the include path; that still needs a check. File renames also matter on case-insensitive filesystems, where GPUProvider.h to GpuProvider.h is a case-only rename, so I should do it in a way version control records properly.

I am not adding any compatibility aliases such as a deprecated GPUStats typedef. They would keep both spellings alive, which is exactly what this is meant to end. The kNavi21, kRtx3080 and kRembrandt constants and the fixture directory names are data, not acronym-cased type names, so they stay as they are.

Behaviour must not change at all. The fixture expectations stay exactly the same: no-gpu and arm-sbc give an empty record, and two-gpus gives 0.37 utilisation with its byte counts. The NVIDIA test still expects the PCI name before waitUntilIdle and the NVML figures after. A successful build and these unchanged expectations passing are what prove the rename is purely cosmetic. Renamed suite names like LinuxGpuProvider only change how test filters match, which anyone filtering by the old names needs to know.